The graphics module's tests include a check of default-font loading that switches the whole process's working directory into a temporary folder and hand-writes a font image into it. This makes the graphics suite depend on the data folder's layout and file format. If an assertion fails partway through, the directory is never restored, so later tests can break in confusing ways. Default-font loading should be tested only alongside the data generator, which owns that file. The graphics suite should stay focused on frames, the matrix stack, lazy validation and calls outside a frame.

Right now DefaultFontIsLoadedOnceFromTheDataFolder saves the cwd with getcwd and chdirs into a TempDir. It calls vx_graphics_SetFont(nullptr, 0) and expects f_font to stay null and f_firstChar to be 32. It then mkdirs "data" and writes a 96*8 by 8 PNG as data/tavo_font.png, loads again, and expects 96 frames. Finally it checks that a custom font sets f_firstChar to 65 and that asking for the default again returns the same cached image with f_firstChar back at 32. The test reaches into the data folder's naming and format from the graphics side. Because it uses ASSERT between the chdir and the chdir back, a failed mkdir leaves every later test running in the temp folder.

I'd rather move this coverage than harden it with a scope guard that restores the directory. The data generator is what produces the font, and the header comment already splits responsibilities, with grids, handles and rotation read back by the game's render tests. So I'm dropping the test here and rewording the comment to say the default font is loaded by the data generator's tests. I need to confirm those tests really pin down the same behaviour: a missing file leaves no font and firstChar at 32, the strip is cut into 96 frames, and the default is loaded once and reused after a custom font.

With mkdir gone, sys/stat.h is no longer needed. I still need to check whether TempDir, WritePng, Shell, getcwd or chdir are used anywhere else in this file. Any that are now unused should go too, so the build doesn't warn.